The person-alias finder scans for capitalised words with its own hand-written loop. That loop repeats the logic of the capitalised-run scanner, and no test checks it against the capitalised-word pattern. Capitalised-word matching should exist in one place, be shared, and be verified against the engine's matches just as runs already are.

Right now find_person_aliases walks the text character by character. It judges ASCII inline and decodes everything else, starts a word at an upper-case letter and extends it to the end of the run of word characters. for_each_capitalised_run does almost exactly the same thing, with its own upper_at and word_end lambdas. A capitalised word is a run with zero extra words, so I plan to move the scan into one internal helper that takes the number of further words: 4 for runs and 0 for words. Both public functions become thin wrappers, and the alias finder becomes a callback on the word wrapper. The inline ASCII check is repeated too, so it moves into a shared char_at helper next to the other scan utilities.

With zero extra words, the gap loop never runs, so pos jumps to the word's end. That matches the old alias loop. The declaration in this header needs a comment covering both functions. The dump tool should print words through the new function instead of the engine. The scan test should compare both scanners with for_each_whole_match on capitalised_word and capitalised_run, and should require more than 20 "word" hits so the check can't pass on empty input.